If a window is destroyed while a finger is still down, the gesture recognisers tracking that finger get no word of it. A pan that has begun stays in flight and keeps holding its touch. When a window goes away mid-gesture, its recognisers should be cancelled and then reset cleanly.

Today the dispatcher that belongs to a window keeps its active touches in m_active and declares no destructor. When the window is reset, those touches, and the recognisers attached to them, probably just drop without a Cancelled phase. A began pan would then never reach a final state, and numberOfTouches() would stay nonzero. I'll give TouchDispatcher a destructor. For each active touch it marks the phase Cancelled and clears the tracked-by-view flag, so the dying views get no callbacks. It also delivers Cancelled to each live recogniser through its weak pointer and then calls resetIfFinished(). Delivering to views is pointless since they are going with the window, so recognisers are the only listeners.

There is a related problem once touches can end this way. A recogniser's m_seenTouches keeps growing, so stale touches could keep tying it to other recognisers. I'll clear m_seenTouches when a new touch arrives and m_touches is empty. The test detaches the view, resets the window mid-pan, and checks three things: the log reads "pan began" then "pan cancelled", the state is back to Possible, and the recogniser holds zero touches.